Writing to the INI store does not always give back what was written. A section name with blanks around it, such as " 5", is trimmed and lands in section "5", so it can overwrite another account's entries. Values longer than the reader's 2047-character limit, values with blanks at the ends, quoted values and lone surrogates are stored but read back changed. Reading can also go wrong when the path is a FIFO, a device or a huge file. The writer should refuse, and leave the file unchanged, whatever would not read back exactly as written. Unreadable paths should read as no file, and a change must not replace a file that exists but cannot be read.

Today `checkNames` refuses only a narrow set of inputs. It rejects an empty or blank section, an empty trimmed key, a line break or NUL in any of the three texts, an '=' in the key, and a key that starts with '[' or ';'. `WriteString` then stores `section.trimmed()` and `ident.trimmed()`. That trimming is the real hazard: a caller who passes " 5" gets a quiet write into section "5". Values get no length check at all, even though the reader cuts them to 2047 characters. Leading or trailing blanks, surrounding quotes and unpaired surrogates also come back different from what was written.

Trimming silently is the wrong fix. The rule I want is that the writer accepts exactly what reads back unchanged and refuses everything else. So `checkEntry` asks whether the section name, the key name and the value each read back as given, using `IniSectionNameReadsBack`, `IniKeyNameReadsBack` and `IniValueReadsBack`. I keep those beside the reading rules so that writer and reader share one definition. It throws one message for a bad name and a different one for a bad value. With that in place, `WriteString` passes the section and key untrimmed, because anything that would need trimming has already been refused. The edge cases to cover are a value of exactly 2047 characters, which is taken, and 2048, which is refused. Tab counts as a blank. A lone high surrogate and a lone low surrogate must both be refused, and so must a name that is only NUL.

On the reading side, `load` opens the path with QFile and calls readAll. That can block on a FIFO or pull in a device or an enormous file. I route both loaders through `ReadRegularFile`. `load` ignores the status, so anything unreadable reads as empty. `loadForChange` accepts only Ok or Missing and throws the reported error otherwise. That keeps the existing promise that a file which exists but cannot be read is never replaced by one holding just the new value.

Tests need to pin this down. A table of refused inputs should each throw, and the file must stay byte-for-byte as it was. A planted 5000-character value should read as 2047 characters, and writing exactly 2047 should round-trip. The interrupted-writer test currently writes a 4 MiB value, which will now be refused. It should plant the big file directly and have the writer change only a short mark. The account dialog probably also needs a test that a user id with blanks cannot replace another account.